The chart panel test file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. The panel header is included on its own line above the system and test-framework headers, not grouped with the other project headers. One trailing comment is aligned to a column the formatter no longer produces. The formatting check therefore flags this file, and anyone who runs the formatter gets unrelated churn in their own changes. The file should be formatted exactly as the formatter emits it, with no change to what any test does or checks.

The test drives the chart panel offscreen against a fake price server. It seeds candles, builds a `ChartPanelSources`, waits in `waitDrawn` until loading, computing and drawing are done, and then probes pixels. Nothing in it is wrong as behaviour. The problem is layout only. Some lines are too long for the limit the formatter now applies: the seeded OHLC brace list, the `ChartPanelSources` initialiser, the `waitDrawn` loop condition, the one-line `y()` helper, the `EXPECT_EQ` on the last candle's body colour and the `inked` check on the date bar readout. The trailing comment after `SetChartType(4)` is also aligned to a column the formatter no longer picks.

The include order is the other mismatch. `charting/chart_panel.h` sits alone at the top, the way a main header sits in its own implementation file. The formatter probably does not treat a test file as owning that header, so it sorts it into the project block next to `pipeline_fakes.h` and `testing/fake_price_server.h`, after gtest, the Qt headers and `<chrono>`/`<cmath>`. I'll accept that grouping rather than fight it with include-category rules. One consequence is worth noting: this test stops being proof that the panel header compiles on its own. Whether the panel's implementation file still includes it first needs a look, because that is now the only thing guarding that property.

I'll run the formatter over the file rather than rewrap by hand. A hand edit would only drift again. Wrapping the file in format-off markers would hide the same problem in every later edit. The output has to be exactly what the tool emits, or the check keeps failing.

Mechanically, the wraps are harmless. The `<< f` and `<< r.line` stream tails move onto their own lines but still attach to the same assertion. The `EXPECT_GT` on the date bar readout breaks after its opening parenthesis with the arguments indented beneath. The `y()` helper becomes a braced body with the same return expression. The `while` condition splits at the `&&`, so the precedence is unchanged: the negation still covers the whole conjunction. The seeded brace list keeps its five values in order, with only `base - 150` pulled onto the following line. That order matters, because the body-colour assertion compares `Open` against `Close` from those seeds.

The same pass touches other files. The options test's long `parseOptions` call and its `BadLines` loop are rewrapped in the same way. Alongside this, the panel source stops defining its own `fill` and `textOut`, and the data-window source its own `fill`, `textOut`, `vRun` and `hRun`, and both pull them in from a shared paint helper header. `drawBorders` also now paints the button face only outside the frames and the date bar, rather than `renderAll` filling the whole picture first. That last point is a real behaviour change, not formatting. This test's pixel probes on the date bar and title backgrounds will exercise it. Those probes only hold if the frames and date bar really paint every pixel of their own area, as the new comment in `drawBorders` claims.

For verification, this file's edit should change no test's logic. I'll make sure every test in it still compiles and passes as before, and that the format check comes back clean for the file. The useful evidence that the border rework did not leave stale pixels comes from the existing checks, which should continue to pass:
- the cursor save-under test,
- the date bar ink counts,
- the plot background comparisons in the chart type test.